Opening a plug-in record again in place (undo, redo, paste) keeps parameter windows open only when the pipe's plug-ins match the record exactly, in the same order. Undoing an added plug-in recreates every plug-in and closes the open windows of the ones that stayed. Those should stay open.

Today EffectPipe::Open checks HoldsTheEffectsOf and reopens in place only when the count and every name match in order. Anything else goes through RemoveAllEffects and creates everything fresh from effect_roster. So undoing an added plug-in fails the check, and the surviving plug-in is destroyed with its window. Loosening the check to allow subsets would still not cover reordering or redo. I'd rather match each name in the record to the first pipe entry of that name not claimed yet. That handles duplicate names, reordering, adds and removals in one pass. Entries left unclaimed get removed from the highest index down, so the indices still to visit do not shift.

Loading a plug-in can be slow, so I create new ones before taking the lock. I copy each new plug-in's name myself, because that probably was Append's job. Under the lock I open each record, place the plug-ins in record order, call AllocateWork when any remain, and set num_effects. Then I refresh each open window. The test should check that the kept plug-in's window is the same object after undo and again after redo, and that the saved bytes still round-trip.